Some Fluke reference readouts never answer the usual reading query and only respond to "FETC?" with the channel, so temperature reads just time out. I want the driver to fall back to that query once and keep using it for the rest of the connection. Reading errors should also be clearer: a reply that holds no number should not be reported as a timeout, and a reading in a unit other than °C should be rejected.

Today ReadTemperature always sends m_model.readCommand and reports "读数据超时！" when nothing comes back. ParseReading flags "OL" only at the end of the line and otherwise hands the line to ReplyNumber. Any line without a number is therefore also reported as a timeout, and a reading in the wrong unit is accepted. Labelled ("t: 25.012 C") and stamped ("30.4567,C,2,…") lines need handling as well. I'll give the Model an optional fallbackReadCommand and keep the current query in a member, m_readCommand. After a silent reply, a private askFallback sends the other query once. If it answers, it becomes m_readCommand.

Edge cases: an empty fallback, or a fallback that is already the current query, stays a timeout and is not retried. A failed write of the fallback gives "写数据失败！". Open and Close reset m_readCommand, because a new connection may reach a different readout. Parsing moves to a helper that checks for °C, since SetProbe sets that unit. It reports "探头异常！", "返回值错误！" or "温度单位不符！" as the case may be. Tests should pin each reply form, show that "FETC?" is kept across reads on one connection, and cover the models that have no fallback.